When a damaged PDF has images the engine will not draw, those images never reach the image dump device. That happens when the engine refuses an image's parameters, or when the image sits inside a form nested deeper than the engine draws. Today they vanish without being counted, so the reported totals silently undercount what the document holds.

The dump should count these passed-over images, so users can see that images were lost and why. The engine's printed error output must stay exactly as it is.

The engine has one error channel for the whole process. In this file it goes to PrintEngineError, which writes to stderr, or to DiscardEngineError, which does nothing. No other code can learn what the engine complained about. Pages of one document may be drawn on several threads at once, so a single process-wide hook would route a refusal to the wrong device. Because of that, I keep a thread_local stack of listeners. Both callbacks first pass the message to the most recently made listener on the current thread, then behave exactly as they did before.

The listener pushes itself in its constructor and erases itself in its destructor. I use find-and-erase rather than pop_back, so destruction does not have to be strictly last-in-first-out. The destructor must run on the thread that made the listener, since the stack is per thread; the header comment should say so. With no listener present, nothing changes.

ImageDumpDev becomes a private listener and matches the refused-image message exactly. Tests should check three things. A refused image is counted. An error reported on another thread does not reach this device. Output printed to stderr is unchanged.